A caller's finalizer can run on the same thread while a store, add or delete is in the middle of its read-modify-write of an agent's vectors file. If that finalizer changes the same file, the outer operation then writes a map built before that change, and the change is silently lost. The cache can also briefly pair the new file with the old map. The same can happen if the vault root is replaced mid-operation, so the read and the write land at different paths. Every change made this way must end up in the file. If the file never settles, the operation must fail with a clear save error.

Today `store` takes the hold on the agent's file and calls `store_in`. That function loads the map with `load_map`, which works the path out from `path_text` each time. It sets the key in place and saves through `save_held`, or through `save_vectors` when nothing is held. `removing` calls `with_removal_hold`, loads through `load_vectors`, and the delete lambdas save through `save_after_removal`, which calls `save_vectors`. `add_vectors` loads, copies with `PyDict_Copy`, updates and calls `save_held`. In `save_held`, `files.write` runs first. Only afterwards are the old cache entry unmirrored, `cache_written` called and the written map mirrored.

The hold keeps other threads and processes out, but not the caller's own code on this thread. `PyDict_Copy`, the `PyDict_Items` snapshot in `delete_vector`, and any other allocation can set off a finalizer. If that finalizer stores or deletes on the same agent, it writes the file inside our hold. Our map predates its write, so ours overwrites it. There is a second gap in `save_held`: between the write and `cache_written`, code can run and see the new file cached with the old map.

The fix is a change count kept per path in `VectorFiles`. It rises on every write and removal through that object. Each writer reads `changes(path)` inside its hold before it reads the map and hands that count to `write`. As its last step before replacing the file, `write` throws `StaleVectorFile` if the count has moved, so nothing is written. `write` also takes the map to cache, so the file and the cache change in one step, and `save_held` no longer calls `cache_written` itself. After the write I mirror whatever is cached at that moment, because code may have run since.

On a stale throw the writer re-reads and redoes its change, up to `kStaleRetries` times. After that, `give_up` logs the save failure with an EAGAIN error on the path and the call returns false, or zero for deletes. I considered always redoing, but `store_in` and the removals change the cached map in place. If the interfering code read that same cached object and wrote it, our change is already in what it wrote. That is the case `save_checked` handles: when `cached(path).is(map)`, it takes a fresh count and writes the same map again instead of rebuilding. `store_in` and `save_after_removal` must still put the map back before the exception passes on, or the redo would start from a half-changed map. `add_vectors` works on a copy, so it simply loops.

The path problem is handled by working out the file once per operation and passing it down. `load_map` gains an `at` parameter so the read uses the held path, and the new `save_at` holds that same pathlib file instead of going through `save_vectors`. `RemovalSave` carries the file, the path and the count through `removing` into the lambdas. A root replaced meanwhile then takes effect on the next call rather than splitting one operation across two paths. In `store`, when no hold was made ready, `store_in` keeps the plain `save_at` without a count. Matching edits in the other vault's save code and in `VectorFiles::write` go alongside.

Tests should register a `__del__` that stores or deletes on the same agent, collected during a store, an add or a delete. Afterwards both changes must be in the file and in the cache. One case should have the finalizer write the very cached map, to exercise the `save_checked` path. A finalizer that changes the file on every attempt must make the call return false and log the save error with EAGAIN, with the file left as the finalizer last wrote it.